The check that flags help-text lines running past the right edge of the macro assistant's help pages no longer works, because the pages now use rich text editors rather than plain text ones. It should find those editors again and count indentation and line offsets, so wrapped or indented lines that overflow are still caught.

LinesPastTheEdge goes through every entry in lbAuswahl. For each one it calls ChooseLetter, brings the current page of pcHilfe to the front and looks up its memo with findChild<QPlainTextEdit*>. The help pages now probably hold QTextEdit widgets, so that lookup returns null and memo->viewport() would crash. The fix is to look for QTextEdit instead. QTextEdit is not a base of QPlainTextEdit, so asking for a common base class is not an option if I want document() and viewport().

The width test also needs work. It compares only naturalTextWidth with the viewport width. In a rich document, blocks can carry a left margin or indent, and lines can be offset inside the block. Those shift the text to the right, so a line can overflow while its own width stays under room. I add the block layout's position().x() and the line's x() before comparing. A test should pin down that an indented line whose text width alone fits, but whose indented right edge passes the viewport, is reported.